The compare window tests have grown long. Most of their length comes from runs of near-identical one-line expectations that check several related values of the same state one after another, so the scenarios are hard to read and the test functions keep getting longer. The JPEG-writing helper also hides the picture seed behind a default, so it is not visible at a call site which image content a test gets. I want the tests shorter and easier to scan, with related checks grouped together and the seed always stated, while still checking exactly the same behaviour.

In the stepping test and the wheel/slider zoom test, the related checks are written as separate EXPECT lines. After the first step the test checks that Previous is disabled and Next is enabled. After stepping onto the unreadable entry it checks, one line each, that the source image is unusable, the position label, the window title and the Previous button. After the next click it checks the failure text, the image and the Next button. The arrow-key part sends a key, checks the index, then sends the other key and checks again. The zoom checks repeat the same pattern for zoom, label and slider value, and for zoom together with panX. Each group tests one state, yet it takes two to four lines.

I plan to group each of these into one assertion. Where the values are printable, I use EXPECT_EQ on a composite: std::pair for zoom and panX, std::tuple for zoom, zoom label and slider value, a QStringList for window title and position label, and a std::vector<int> for the indexes collected during the two key presses. That way a failure still shows every value in the group. For purely boolean facts, such as button enabled states and image usability, I fold them into one EXPECT_TRUE joined with &&. I accept that such a failure will not say which part was false. These are simple flags, and the test's comments already say which state is expected.

I need to watch a few details. Braced initialisers and template arguments contain commas, so they must be wrapped in parentheses inside the gtest macros. In the tuple, the expected label must be a std::string, not a string literal, or the comparison would compare a std::string against a const char*, which is not what I want. Label returns std::string while windowTitle and Title give QStrings, so for the QStringList I convert the label with QString::fromStdString. The pairs rely on class template argument deduction; zoom and panX are probably ints, and the expected side is std::pair(300, 0) or std::pair(800, 0), so the comparison works either way.

For the keys I loop over Right and then Left. Each pass picks QApplication::focusWidget() afresh, with the compare window as fallback, exactly as before. The expected sequence is 2 then 1: Right at the last entry stays at 2, and Left moves back to 1.

Separately, WriteJpeg loses its default seed of 1, so every caller must pass the seed. The compiler will point out each call that relied on the default, and I still need to update those call sites in this file, probably with 1 where the old default applied. The point is that two images meant to differ cannot silently share a seed, and a reader sees the seed at the call.

Nothing here should change what the tests assert, only how. The checks to keep exact are: the pane colour after a failed entry, the enabled states at both ends, "Bild 2 von 3" and the "weg.jpg" title on the unreadable entry, index 2 with empty failure text after the click, a single compare message, zoom kept at 300 with pan reset when stepping, the 225 and 800 zoom levels with pan reset over the slider, and "Bild 3 von 3". After regrouping, the tests should pass unchanged and fail on the same regressions as before.